Values taken from outside, such as model names, server messages and paths, get printed into one-line output as they are. A newline, an ANSI escape or a C1 control in such a value can split the line or drive the terminal, and invalid UTF-8 prints as garbage. I want a way to render any text as one printable line. It should keep ordinary text, including quotes and backslashes, unchanged, so the value still reads naturally.

The text helpers already have append_debug_quoted. It wraps the value in quotes and escapes quotes and backslashes too, so it suits debug dumps but would clutter a plain message. I want a sibling that leaves printable ASCII and valid non-control code points byte-for-byte. It should map \n, \r, \t and NUL to their short forms, write the other C0 bytes, DEL and the C1 range 0x80–0x9F as \u{hex}, and turn invalid UTF-8 into U+FFFD. The C1 case matters because U+009B acts as a single-byte CSI on some terminals.

I'll fast-path printable ASCII and otherwise decode with decode_at. When a code point decodes to kReplacement, I emit U+FFFD instead of copying the source bytes, so an invalid byte never reaches the output raw. Callers that print outside values still need a look to switch over. The test should cover the pass-through case with quotes, a backslash path and é, the short forms, an embedded NUL, ESC and DEL, encoded U+009B, and a lone 0xE9 byte.